The tray host tests feed the host its contacts with the desktop as loose lambdas: one for player link commands, one for sibling install paths, one for exit. Each test must rebuild that recording logic by hand. Tray detection is worse: it can only be faked by calling a setter on the tray icon after the host is built, so the host never receives it as a normal dependency. I want every desktop contact, including the check for whether a system tray exists, handed to the host when it is built as a replaceable object. The existing tray and icon behaviour tests must keep passing unchanged.

Today the test rig builds everything by hand. It keeps its own `linkCalls` and `linkAnswers` lists and gives `PlayerControl` a lambda that records topic plus command and pops the next queued answer, or 0 when none is queued. `SiblingLauncher` gets a lambda that returns an empty path. The exit callback pushes codes into `exits`. `SysLoadDeps` is filled by position, and the tray tests then reach into `trayIcon()` and call `setDesktop` with two functions. The first says whether a tray is present. The second is probably the check for an item registered on D-Bus: the no-tray test passes `true` there, and the XEmbed tests pass `false`.

The root of the problem is that tray detection is not a dependency of the host at all. The icon probes D-Bus and the X connection itself, and tests can only override that afterwards through `setDesktop`. Meanwhile the other seams are bare callables, so every test file re-implements the same recording lambdas. The program side is moving to a single set of real platform objects that a test can partly replace. `TrayIcon` is losing its own D-Bus and xcb probing. So the tests have to move to the same object seams: a link client object for `PlayerControl`, an install path store for `SiblingLauncher`, a program exit object, and a tray host probe passed through `SysLoadDeps`.

I could keep `setDesktop` as a test-only hook and only swap the other lambdas. But that leaves the tray check as the one contact that still bypasses the dependency struct, and the icon would still need its own real probe code. Putting a small fake tray host in the rig is simpler. It reports tray presence, D-Bus registration and a host-pending state that is always false. Each test then flips `present` or `onDBus` before `Load`, which reads more plainly than passing closures. The shared recording classes (`ScriptedLink`, `FixedInstPath`, `RecordingExit`) belong in the common test helpers, so the player and sibling tests can use them too.

To keep the existing assertions untouched, I'll bind `linkCalls`, `linkAnswers` and `exits` as references to the members of the new recorders. That only works if the recorders are declared before the references, and `trayHost` and `exiting` before `host` is constructed. Member order in `Rig` matters here. `ScriptedLink` records topic and command with no separator, which matches what this rig already did. Another test that used a space will need its expected strings adjusted. `SysLoadDeps` grows a `trayHost` field, so I'll switch to designated initializers. That makes a misplaced positional argument impossible, but the field order must match the struct's declaration order, which I still need to check.

In the no-tray test, `present` becomes a reference to `rig.trayHost.present` and `onDBus` is set to true. That way the later flip to present still drives the icon appearing on the next tick. `VANTOBEL_TRAY_TICK_MS` stays at 5 for speed. The XEmbed tests set only `present = true`, so `onDBus` stays false as before.

The tests should still pin down three things. With no tray at start, exactly one `vantobel.tray` warning starts with "no system tray found", and the icon arrives once the tray appears. With an XEmbed tray at start, there is a platform icon at once and a null context menu. The icon look is set only when it actually changes. I'll also confirm that `PlayerControl` and `SiblingLauncher` compile against the new object constructor signatures.